The test helpers for saving have become a tangle. There are per-kind wrappers for lore files and template files, a separate pair of helpers for asking the question and showing the messages, and an RAII guard for the fault injector. Each test reaches a save by a different route. I want one way for tests to save the way the editor does: pass the UI and any list of save requests, have the question answered through the UI and its messages shown, and get back whether the save succeeded. This keeps the tests short and consistent.

Today the shared test header has `AskThrough`, which turns a `UserInterface` into an `AskToReplace` callback, and `Shown`, which pops each diagnostic in an exclamation box and passes the result through. On top of those sit two wrappers that call `tc::WriteLoreFile` and `tc::WriteTemplateFile` with an optional `FileStamp`. There is also the `Injected` scope guard, which sets the fault injector and clears it again. The scene code in the durable-save tests already builds `SaveRequest` vectors and calls `SaveFiles` itself, joining `AskThrough` and `Shown` by hand. So there are three routes into one behaviour.

I'll put all of it in one `Save(ui, requests)`. It runs `SaveFiles` with a callback that answers Yes or No through `ui.MessageBox`, then shows each message, then returns the result. Single-file tests then build `LoreSaveRequest` or `TemplateSaveRequest` with a null stamp. No test seems to pass a stamp through the old wrappers, but I still need to check that. Keeping separate lore and template wrappers would only add to the surface.

`Injected` has a single user, `SaveAndCheck`, so I'll set and clear the injector inline there. One edge case: if `scene.Save` throws, the injector is not cleared. The save path probably doesn't throw, but that needs a look. The `WriteLoreFile`/`WriteTemplateFile` call sites must change to `Save`. The tests themselves should still pin down symlinks, modes and owners, the read-only refusal message, and a template list that would not read back, all through the new helper.